Per-cell colours in the list control get slower as the list grows. Setting, clearing or painting a cell's colours scans every row that has colours until it finds the right row. A list with thousands of coloured rows pays that cost on every cell that is painted. Looking up a cell's colours should cost the same in a ten-row list as in a ten-thousand-row one. The visible behaviour must not change: deleting a row with shifting still moves later rows' colours up, and uncoloured cells still get the defaults.

Today `m_cellColors` is a vector of `RowColors`, each holding a `row` number and a `std::map` from column to `CellColors`. `SetCellColor`, `ClearRowColors` and `GetCellColors` all find the row with a linear `find_if` or loop. `GetCellColors` runs for every painted cell, so with many coloured rows the cost grows with the list. Clearing with `shift == 1` also walks every remaining entry to decrement `row` for those after the deleted one.

I will index the vector by row number directly. Each `RowColors` holds a vector of `std::optional<CellColors>` indexed by column, plus an `entry` flag, so the header swaps `<map>` for `<optional>`. Setting a cell grows both vectors as needed. Lookup becomes two bounds checks and an optional test, falling back to `m_clrDefaultText` and `m_clrDefaultBk`. With shift, clearing erases the row's slot, and the vector itself moves later rows up, so no renumbering loop is needed. Without shift, the slot is reset to an empty `RowColors`.

The `entry` flag matters because resizing creates padding rows that were never coloured. The old code returned early from `ClearRowColors` when the row had no entry, even with `shift == 1`, and checking `entry` keeps that exactly. Negative rows or columns cannot index a vector, so `SetCellColor` now ignores them, `ClearRowColors` returns for them, and `GetCellColors` gives the defaults. The trade-off is memory: colouring one high row allocates empty slots below it, which I accept. Tests should cover:
- an unset column in a coloured row returns the defaults;
- shifting clears the row and moves later rows up;
- non-shifting clears leave neighbours alone;
- negative indices are ignored;
- clearing an uncoloured padding row changes nothing.